When making a new adventure from a text file, the save dialog proposes the text's own name with ".sk". If the text was exported from the open adventure, that name is the adventure itself. The dialog should instead propose a name that no file has yet.

Today the "New Adventure from Text" command proposes the text's folder plus its complete base name with ".sk". A text exported next to the open adventure proposes that adventure's own path. Accepting it with Enter heads straight into the replace question. What I want is a small helper in AdventureFile, next to `exists`, that takes the wanted path and returns it unchanged if nothing is there. Otherwise it tries "base 2.ext", "base 3.ext" and so on in the same folder. I use the existing `exists` so that a dangling symlink also counts as taken. I keep the suffix only when there is one, and I split on the complete base name so that dotted names stay intact.

The loop stops after 999 tries and then falls back to the wanted path. The dialog still lets the user type any name, so that fallback does no harm. The caller in mnuNewFromText wraps its proposal in this helper. A test should seed "name 2.sk" and check that "name 3.sk" is proposed, and that the open adventure stays unchanged when the dialog is cancelled.